The zip reader is being moved out of the program into its own loadable reader module, the way the Office XML reader is. The zip module, however, has more to export than readers. It also provides the package tools for reading one member and replacing one member, which the program uses to rewrite a package. Today the entry-point macro has no way to hand those tools back, so the zip module cannot publish them alongside its readers.

Right now, ZURN_READER_MODULE expands to the exported zurn_reader_module function. That function builds a static array of ModuleReader entries from its variadic arguments and wraps them in a static ModuleReaders holding the array and its count. It refuses if the interface version differs or the host is null. Otherwise it stores the host in module::g_host and returns the table. There is nowhere in that table for zip member tools. The zip module needs to return a ZipMemberTools built from ReadZipMember and ReplaceZipMember, so the program can use the rewrite code now living in zurn-zip.so.

I'll add a second macro that takes the tools pointer first and puts it into ModuleReaders as a third member. The existing macro becomes a thin forward that passes nullptr, so the Office XML module and any others keep their spelling unchanged. I prefer this to making every module pass a tools argument. ModuleReaders needs that extra field, which probably lives in reader_module.h, and the program should treat a null pointer as "no zip tools". Tests should load both modules. The XML module should report null tools, the zip module should report its tools, and a version mismatch should still return null.